Live calls in the desktop app do not record on Linux yet. The live call page only offers the unlisted defaults, meaning the default microphone and all system audio, and it never lists the applications that are playing sound. Nothing proves end to end that the real live call controller can record a playing process through the sound server and local speech recognition and then save the result. The page should list the user's own sound-playing applications, by process and with their /proc details, but never Norvail itself. A local-only call that records one of them should save its speech as meeting lines and finish on the After the call page.

The end-to-end test file already exercises the sound server and capture adapter directly. It defines a private QtMainExecutor that posts jobs to the Qt main thread with a queued invocation, and it uses QTimer::singleShot for delayed jobs, checking the cancel token before it runs them. Its existing test drives a capture adapter by hand and checks that a playing application's speech becomes transcript lines. It never goes through the live call controller. It never checks what the live call page would list, and the application itself still hands the workspace unlistedLiveCallDevices().

I am wiring real capture into the app through a SystemCapture object built in main. The executor then has to be shared by the app, the capture code and the tests, so it moves to app/controllers/qt_main_executor.h. The test file drops its own copy and the QTimer include that only that copy used, and it includes the shared header. Keeping a second copy in the test would let the tests pass against an executor the app does not use.

The first new test covers the listing. It writes a ten-second 440 Hz tone, starts a Player on it, and polls pulseRunningApplications until the list is no longer empty, giving up after five seconds. Before the player starts, the list must be empty and ownProcessID must equal getpid(), so our own process is never offered. The single entry has to match the player: same pid, the name "meeting", and a program of paplay or pacat. I accept either because the helper may fall back to pacat. Its launch date must equal readProcess's startTime, and it must not be marked terminated. Choosing the entry through applicationSelection must record that pid. The new processOwner reads st_uid from /proc, so I filter with ownApplications twice. With our uid the filter keeps the one entry, and with uid plus one it keeps none. That shows another user's processes are dropped.

The second test is the real path. It uses a LiveCallHarness whose factory builds a SystemCaptureAdapter over the real pulse sources, the composite PocketSphinx and model-pack engine, the process probe and a fake content picker. The audio is the first Librivox clip, padded with 2.5 seconds of leading silence to cover the server's start-up delay and trimmed to one second past the clip's end. The configuration uses the processTap backend on the player's pid, with the meeting channel on and the microphone off, and the notice is confirmed. The controller times lines on the capture clock, so every pump copies the steady clock into the fixture before it settles it. Otherwise the line times would drift from what the adapter stamps.

The test waits up to 10 seconds for the call to start running. It then pumps until the clip has played through plus a 0.6-second margin, with a 30-second cap, and it must still be running at that point. After that it ends with finalize and waits for the controller to disengage. I leave it to the earlier test to judge the decoder's accuracy, so this test only asks for at least three distinct reference words longer than two letters among the meeting lines. I print what was heard so a failure can be diagnosed.

That test also pins down the rest of the expected end state. The adapter holds no session, and no microphone lines were saved. The last session has an endedAt value. The model's page is WorkspacePage::afterCall. The includes for cmath, set and sstream are needed for the tone and the word matching.